The channel usage dialog can be destroyed while its carrier refresh listener is still registered, for example when the web administration ends before the main frame. A late carrier record then reaches a dialog that no longer exists. Late records should be ignored harmlessly instead.

Right now `CDlgChannelUsage::Listen(true)` hands `services_.carrier_refresh` a lambda that captures a raw `this` and calls `OnCarrierRefresh`. The destructor tries to clean up by calling `Listen(false)`, which passes `nullptr` to `carrier_refresh`. That only helps if `services_` and whatever is behind `carrier_refresh` are still usable when the dialog dies. When the web administration shuts down before the main frame, that ordering probably cannot be relied on. Calling into `services_` from the destructor is risky. A record that arrives after teardown would also dereference a dead `this`.

I am dropping the destructor completely, so teardown no longer touches `services_`. Instead the dialog owns a `std::shared_ptr<int>` member, `alive_`, and the lambda captures a `weak_ptr` to it. It calls `OnCarrierRefresh` only while that pointer has not expired. The header needs `<memory>` and the member. An explicit `Listen(false)` still clears the listener as before.

A test should destroy the dialog while it is listening and then fire a carrier refresh. It should check that nothing is updated and nothing crashes.